When a file is saved, the replacement is written to "<name>.tmp" beside it, and the save first deletes whatever already sits at that name. Two hosts saving the same file at once, or two copies of the library in one process, therefore delete each other's half-written files. A user's own file that happens to be called "<name>.tmp" is deleted as well. A save should never remove anything it did not create. Each writer's temporary file needs a name no one else uses, and a name already taken should be left alone.

Right now `FileReplacement::open` builds `new_leaf_` as the target's leaf plus ".tmp". It calls `target_.remove` on that name, treating ENOENT as fine, and then creates the file exclusively through `create_new`. The removal is what causes the trouble. Every writer uses the same fixed name, so a second save deletes the first save's in-progress file, and any unrelated file with that name is destroyed. The exclusive create already refuses to write into something that appears between the two steps, so removing the old file first adds nothing except the damage.

I will stop removing anything and make the name belong to the writer: ".<process id>-<number>.tmp" after the target's name. The number comes from a static counter incremented on each attempt. If the exclusive create fails with EEXIST, I take the next number. Any other errno fails at once with that path. A crash leftover, or a file from another copy of the library in the same process whose own counter also starts at 1, is simply passed over. I cap the attempts at 100, because that many taken names in a row means something else is wrong. Just retrying "<name>.tmp" after EEXIST is not an option, because the old name has nowhere else to go.

I also considered a random suffix. The process id plus a counter is deterministic and easy to check in a test, and it separates hosts. Getting the process id differs by platform, so I add a private static `process_id()` and implement it per platform; the Windows one uses GetCurrentProcessId. The class comment has to describe the naming and state that nothing this writer did not make is ever removed. Script tests that looked for "s.txt.tmp" need to match the new pattern instead.

In this file's test, I open one replacement, read the single name it creates, and check its shape: "s.txt.", digits, a dash, digits, ".tmp". I then pre-create the next three names with distinctive contents. A fresh replacement must skip past them and commit "saved\n" to s.txt. The three files must keep their contents, and the folder must end up holding exactly those three plus s.txt, so the test's own temporary file is gone and nothing else is left behind.